In the hash-table map test, every append to the pool has to unwrap the GC root with `pool.node()` before passing it on. That is noisy, and it means append works with a raw node while the list may grow. Appending should work directly on the rooted list.

The test `AMapAgreesWithALinearSearchUnderRandomWork` builds a pool with `memory::alloc_cells(32)` held in a `GcRoot`, then fills it with text values at unit sizes 1, 2 and 4, plus 40 integers and 40 chars. Each call is `append(pool.node(), ...)`, so append gets the bare node. If appending grows the list and allocates, a reference that is not the root itself could go stale. Passing the root lets append read and update the list through it. I expect an `append` overload that takes a `GcRoot` to be available, or about to be, and these calls should switch to it.

`length(pool.node())` stays as it is, since reading the length does not allocate. I still need to check whether other tests call `append(x.node(), ...)` and should move over the same way. For a test, I want to be sure that all the text, integer and char values land in the pool. The existing agreement check against a linear search covers this as long as `pool_size` matches what was appended.